The database-definition views do nothing useful yet. DBDef's `db_config` and `__init__`, DBDefsList's `__init__` and `_db_configs`, and NewDBDef's `__init__` all just return a placeholder. As a result no ACL is set, unknown databases are not turned away, and no list of definitions is built. They need to behave as the access rules intend. The administrator gets full rights. Users without a configuration are refused. Read, write and execute grants come from each definition's user lists, and the "public" user counts for everybody. The user's `dbdef` rights ("view", "create") gate viewing, listing and adding definitions.

Right now every one of these five entry points returns `placeholder()`. So `DBDef.__init__` never reads the `db_id` from the matchdict and never raises `HTTPNotFound` for a missing database. No `__acl__` gets set on any of the three views. `DBDefsList` has no `db_configs` for its views to render. I have to fill in all five. The helpers I am missing are `grantee_of` and `user_ids_named`, which I am adding in the shared API file. `grantee_of` maps the public user to Everyone and anyone else to Authenticated. `user_ids_named` unions a record's named collections into a fresh set.

For `DBDef`, `db_config` is a property that looks up `config_storage.databases[self.db_id]` on every read. It does not cache anything. `__init__` runs the super init, stores `db_id`, and raises `HTTPNotFound` when the lookup gives None. Because the property reads the store each time, I read it again before building each of the three id sets: view (read plus write), edit (write) and execute. That way each set reflects the store as it is at that read. The admin short-circuits to an Allow for all database permissions. A falsy user configuration gets a Deny to Everyone. Everyone else gets a fresh list as `__acl__`, with an Allow appended for each permission whose id set names the user. A permission also counts when the set contains the public user. The grantee is whatever `grantee_of` returns.

One rule sits on top of those grants. If the user's `dbdef` rights lack "view", none of those grants should stand, execute included. In that case I set a Deny for Authenticated over `database_view_edit`. The check "does the user's dbdef hold any of these rights" appears in all three classes. I factor it into one local helper that takes the rights as an initializer list. It returns 0 for a falsy configuration, -1 on error, and otherwise the first non-zero `contains` result. I use a list rather than writing three separate predicates because the list view needs "view or create", while the others need just one right.

For `DBDefsList`, the admin gets `_db_configs` directly, which is the store's own mapping and not a copy. The admin also gets an Allow for `view_databaseslist`. A user who holds neither "view" nor "create" gets a Deny to Everyone and deliberately no `db_configs` attribute. Anyone else gets a new dict filled by walking `databases.items()` in store order. A definition is kept when its read, write or execute lists name the user personally. Here "public" does not count, because the list is about what was granted to the user by name. I must remember that `PyIter_Next` returning null can mean an error, so I check `PyErr_Occurred` after the loop.

`NewDBDef.__init__` first sets `authenticated_user_config` from `config_storage.users[user_id]`. The admin gets an Allow for `add_database`. Everyone else gets an Allow or a Deny to Everyone over `add_database`, depending on whether their dbdef rights include "create". Throughout, each helper returns negative or null on error, and the callers propagate that by returning nullptr.

Tests should cover these cases:
- An unknown `db_id` raises `HTTPNotFound`.
- The admin's ACL is a single Allow.
- A user without a configuration is denied.
- A user named in a read list, or a definition listing "public", yields a view grant; for the public user that grant goes to Everyone.
- Missing dbdef "view" leads to the Deny over `database_view_edit`.
- The list contains only definitions that name the user, in store order, and ignores "public".
- A refused list has no `db_configs`.
- The admin's `db_configs` is the store mapping itself.
- NewDBDef allows or denies according to "create".